The end-to-end test for DOWNLOAD and writing settings back at close only fills the logo list through ADD, so it never covers a picture that config.ini already lists. That leaves a gap: an entry read from the [LOGOFILES] section and one chosen in the Open dialog should behave the same. They should be shown as names relative to the config folder and written back the same way at close, whatever path separators the system uses. The test should start from a list that config.ini left and then add one more picture.

Right now the test writes a config that holds only the port. It opens the window, goes to the NVRAM page and clicks ADD twice, choosing pics/a.bmp and then pics/b.bmp. After each choice it waits for the list count to go up. So every entry in the list comes from a path that the Open dialog returned. The path that loads entries from config.ini and resolves them through EntryPath is never tested together with DOWNLOAD and the write-back at close. EntryPath joins a relative entry to the config folder, normalises it and returns a native string. The displayed names are made relative to the config folder by comparing such paths, so on a system with "\" separators that comparison can probably go wrong for one kind of entry. Returning the generic string with "/" everywhere keeps the comparison uniform.

I'm changing the test to cover a mixed list rather than adding a second test. I pass WriteConfig a [LOGOFILES] section with COUNT=1 and FILE1=pics/a.bmp. I assert right after opening that the list already holds one entry, so a loading failure shows up at once and not as a confusing count later. Then one ADD of pics/b.bmp brings the count to 2. The rest stays as it is: DOWNLOAD, the outcome box text, the logo pack sent, and the close write-back. Now those checks run against one entry from each source.

The test should pin down that the config entry is loaded and counted. It should also check that both entries survive DOWNLOAD and are written back at close in the same relative form. The write-back checks further down still need a look to confirm they state that form and not a native absolute path.